The service's name and its handle wrappers are currently owned by the service layer. Security policy code and the control client therefore have to pull in service headers just to learn what the service is called, or to close a registry or SCM handle. Each place also carries its own small RAII closer. I want the product identity to come from one common place, and handle ownership to use shared wrappers. Behaviour stays the same, with one exception: the strict-mode refusal should keep the underlying error as structured context rather than flattening it into a single line of text.

Right now the policy file builds policy_key_path from service::SERVICE_NAME_W, so it includes service/service_identity.hpp. It also defines its own RegistryKeyCloser and RegistryKey alias in the anonymous namespace. restore_strict_mode_value opens into a raw HKEY and only wraps it afterwards. check_strict_mode_path formats "Strict mode refuses {}: {}" with protected_path.error().one_line(), and that throws away the error's structure.

The service name is a property of the product, not of the service layer. So I am switching policy_key_path to product::SERVICE_NAME_W from common/product.hpp, and dropping the local closer in favour of win32::UniqueRegistryKey. With that wrapper, RegCreateKeyExW can write straight into key.put(), and there is no window where the raw handle has no owner. The early return on a failed status stays as it is. I expect put() to leave the wrapper null when the call fails, but I should confirm that in its definition. For the refusal, I will wrap the original error with .context("Strict mode refuses …") and pass it to fail, so callers and logs still get the OS detail and the chain. The exact one-line text probably changes, so any test matching the old string needs a look.

The same move runs through the other callers. The dispatcher and control handler, the ctl pipe verification and service query, and scm_port all use product::SERVICE_NAME*, and the service query and scm_port use win32::UniqueServiceHandle instead of service::ScHandle, whose hand-written move/reset code goes away. Tests should pin policy_key_path to the Services\…\Parameters path for the product name. They should also check that a strict-mode refusal carries both the subject prefix and the inner error, and that saving and then restoring the strict-mode value still round-trips.